The convert command only reads subtitles from DVD title sets: VOB files, a title-set directory, a disc root or an IFO. Many people keep their subtitles as a VobSub pair (movie.idx plus movie.sub), and convert cannot use that pair properly. It should accept a VobSub pair given by its .idx, by its .sub, or by a directory holding the one pair. The index's stream list should serve for stream choice and for --lang. Its language codes should name the script's language, and its delay should shift the subtitle times. Without this, the timings and language of such rips come out wrong or cannot be chosen.

Today ChooseStream takes --stream if it is given, then leans entirely on the IFO. When title.IfoPath is empty it refuses --lang with "--lang needs the title set's IFO" and can only trust whatever stream number it has. RunConvertCommand then takes plan.Language from IfoReader::StreamLanguageCode on the IFO path. It has nothing else to go on, so a VobSub pair gets no language, no stream check and no delay. The title-set resolution probably already fills in an IdxPath for a .idx/.sub pair, because the info command now branches on title.IfoPath being empty and title.IdxPath being set. That field is what I key on here as well.

I want the index to play the part the IFO plays, so I branch early in ChooseStream. When there is no IFO but there is an index, I read it with VobSubIndex::Read and pass it to a separate ChooseIndexStream. I keep it separate instead of weaving it into the IFO path because the IFO logic is shaped around IfoReader and its error messages. The index brings its own failure mode: Faults, the lines it could not parse. Those faults are printed as warnings rather than treated as fatal, so a partly damaged index still converts.

For --lang I walk index.Streams and match LanguageCode with EqualNoCaseAscii. I take the first match, since an index can list the same language twice. I also build a list of the streams found, as "code (0xNN)", so the failure message says what is available, or says "it lists none". Without --lang, the stream comes from --stream or the settings and is checked with index.Stream(stream - 0x20). I only reject a missing stream when the index has no faults. If lines were damaged, the stream might exist in the .sub even though the index lost it, and a hard failure there would be wrong.

Once the stream is settled, RunConvertCommand overrides plan.Language with index->StreamLanguageCode for the same condition. It also installs plan.DelayMs as a callable over the file position that calls DelayMsAt for the captured stream. The delay is position-dependent because a VobSub index can change its delay partway through. The callable outlives the local scope, so I hold the index in a shared_ptr to const and capture it by value. That is why memory is included. The IFO call for plan.Language still runs first and returns nothing useful for an empty path, then the index value replaces it. ChapterTable also still receives the empty IFO path, and I should check that it is harmless there. Reading the index twice, once in ChooseStream and once here, is a small cost I accept to keep ChooseStream's signature.

The usage text must say that PATH may be a .idx or .sub or a directory with a single pair, and that --lang also matches against the VobSub index. Elsewhere, the plan has to carry a DelayMs member and the walker or writer has to apply it. The info and extract commands and VobInfo gain matching VobSub handling. TitleSet must resolve IdxPath. Those are other files.

Tests should pin down several behaviours. --lang matches case-insensitively against the index and picks the first of duplicates. An unknown language fails with a message listing the streams, or saying none are listed. A stream absent from a clean index fails, but is accepted when the index has faults, and those faults appear as warnings. The output language comes from the index. Times shift by the index delay, including a delay that changes at a file position.